The local pane's context menu hard-codes "Show in Finder". That is macOS wording, and the app is a Qt desktop app that also runs elsewhere. On Linux or Windows the item names a program the user does not have. The entry should use a platform-neutral title, "Show in File Manager", everywhere it appears, including the busy state where it is the only usable row. The menu code also belongs with the computer-side pane rather than living under a generic pane-menu name. Its tests should follow both moves.

The row menu built by localRowMenu ends with a reveal entry titled "Show in Finder", followed by "Refresh". The tests check the full title list and also the busy case. In that case state.idle is false, and every non-separator action must be disabled except the one titled "Show in Finder". These tests include "session/PaneMenus.h" and use PaneMenuActions and PaneMenuState. The Finder wording only makes sense on a Mac, so I'm renaming the title to "Show in File Manager". I'm not keeping a per-platform string: one neutral title keeps the menu logic and its tests deterministic on every build host.

Alongside that, the local-pane menu types are moving to a computer-pane header, session/ComputerPaneMenus.h. The action and state structs become ComputerMenuActions and ComputerMenuState. Their fields should stay as they are: openAnchorItem, selectedItemCount, selectedFileCount, canOpenLocalSelection, canDeleteLocal, selectedT64Count and idle. That way only the type names and the include change in callers. Other call sites and any floppy-side menu code probably include the old header too, and they need a look so nothing still references PaneMenus.h.

For the test, the expected title list for a disk row should read "Open Image", "Copy to Floppy", "Rename…", "Move to Trash…", a separator, "New Folder", "New D64", a separator, then "Show in File Manager" and "Refresh". The busy-state loop should assert that enabled equals "title is Show in File Manager". That pins down that revealing a file stays available while work runs and everything else, including the T64 line on a clicked tape, stays disabled. The comment should say File Manager too, so it doesn't mislead.